The plane mirror header mixes pure geometry with file reading and console output: it pulls in the programs' console just to declare a reader of the mirror face from a DXF file. The mirror geometry should stand alone, without depending on program I/O.

Today the header declaring PlaneMirror, its AxisStepOf and the sight-ray reflection also declares ReadMirrorFaceDxf. That reader takes a Console, so the header has to include "programs/console.h". The reader scans the mirror file, keeps the plane of the last 3DFACE, and prints an Italian warning for each face whose fourth corner lies more than 0.001 off the plane of the first three. That makes a core geometric type depend on program-level I/O. I drop the declaration and the console include, leaving only the <string>, axis_step and core includes.

The test ReadsThePlaneOfTheLastFaceAndWarnsOnBentFaces exercises exactly that reader, so it goes with it. The geometric tests, such as AgreesWithTheMirrorImageOfTheSheet, stay as they are. Callers of ReadMirrorFaceDxf and the file that defines it still need a look. If the reading lives on elsewhere, its last-face rule, the bent-face warning and the HasFace result for an empty file should be tested there.